The manager tests describe a manager that does not behave like the real middleware. They expect a preconnect syntax naming the in-port first, `max_instance` to be enforced, factories to register without a category, and tiny periodic rates to be refused. They rely on a forked SIGTERM child for shutdown order. They never check what a preconnect entry's extra keys become, which entry forms are refused, or what `init` does after a shutdown. The tests should pin down what the manager actually does, so that components built on it are checked against real behaviour.

Today the file drives `activateManager()` directly. It writes preconnect entries as `reader.in?port=Recorder0.out&dataflow_type=push`. It expects exactly two components and the event list {onInitialize, onStartup, wrote, onActivated} for the writer. It reads states through `get_context(0)->get_component_state`. The failure test has only one bad preconnect entry and checks no log. The creation test expects a second `Limited` to be refused and `registerFactory` to accept a profile without a category. It also lists `exec_cxt.periodic.rate=1e-10` and `0.0009` as refused. Shutdown is covered twice: a `NothingIsCreatedOnceShutdownHasBegun` case, and an `EXPECT_EXIT` child that sends itself SIGTERM and prints events to stderr. These are assumptions about a manager of our own making. The real one takes the out-port first, with `port=` naming the partner. It demands a `category`, and it does not enforce `max_instance`.

I rewrite the tests against the real manager and do not paper over the differences. Both factory profiles gain `"category", "Test"`. The `Limited` case first shows registration failing without a category, then succeeding with one. A second instance is now expected to exist, so two components remain instead of one. The rate cases of `1e-10` and `0.0009` drop out of the refused list because they are no longer asserted as refusals. The data member reads `m_in.data` as a plain value.

For preconnect, the useful fact to pin down is that the entry's other keys land on the connector as `dataport.*` properties. So I check `dataport.buffer.length` is "1" and `dataport.dataflow_type` is "push" on the reader's in-port profile. The failure test grows six entries:
- several `port=` keys
- the 1.1 `port1/port2` form
- the colon-and-parentheses form
- `dataflow_type=pull`
- a missing instance
- one good entry

Only the last must connect. `manager.components.preconnect:` must occur five times in the log, and the log must mention "several ports" and "1.1", so I capture stderr around `run()`. The writer's events are cut to the first four because the real context keeps cycling after activation. With five precreate entries and one unknown, four components exist.

The fork-based SIGTERM test goes away. Instead one test uses `SynchExtTriggerEC` with `sync_transition:NO`, so that `tick` steps cycles deterministically. It creates three recorders, activates the first, and exits the third. It then checks that `stop()` shuts down in reverse creation order: Recorder1 first, then Recorder0 with its onDeactivated. It removes Recorder2's "destroyed" from the merged list, because when shutdown deletes the already-exited component is not what I pin down. I assert separately that the only event Recorder2 sees afterwards is "destroyed". The old pointer must refuse `createComponent`.

The same test then starts again with a `marker` option and expects the new config. That proves `init` makes a fresh manager rather than returning the old one. Calling `join()` without `runManager` must return at once and log "never run". Creation before activation returns null. Constructing a `Recorder` outside `createComponent` throws `std::logic_error`.

Other files must change to match. The shared support header needs `create`, `run`, `stop`, `stateOf`, `portOf`, `connect`, `connectionCount`, `tick`, `occurrences`, `allEvents` and a `start` overload whose second argument decides whether to run. I still need to confirm each exists with those signatures. The concurrency tests probably fold their busy reader into `Recorder` through a before-execute hook. The configuration test and the fuzzer drop `ExtTrigExecutionContext` for the synchronous external-trigger context.